When a catalog is rewritten, whether by updating it or removing missing entries in the main window, or by the scan and update commands, the search index does not learn about the change. It keeps returning stale results until it is rebuilt. Every successful catalog write should keep the index current.

Today MainWindow::UpdateCatalog runs UpdateCatalogFile in the background. MainWindow::RemoveMissing calls SaveCatalog inside RunInBackground. Once the file is on disk, both simply return and reload. Nothing tells the index that the catalog changed. The CLI scan and update paths behave the same way. I am adding a small IndexFollower and calling Written(path) right after each write, and in the main window inside the same background work, so it shares work.stop and can be cancelled along with the job. Doing it in ReloadAfterChange instead would run it on the UI thread. It would also miss the CLI writers, so I notify at the write sites.

The notification has to match what actually happened. UpdateCatalog should notify only when the status is kUpdated, so kNoMedium, a cancelled run and a no-op run all stay silent. RemoveMissing should notify only when removed is true. The CLI update also skips dry runs. Tests should check that a successful update or removal refreshes the index, and that a cancelled or failed write leaves it untouched.